The population model sources are formatted inconsistently. Short member functions, such as the reader constructors, the Load overrides and FitEvaluate in the depletion models, sit on one line with their body. Other statements, such as the per-gear catch loop in TDepletion::Project and the guard in TLeslieExperiment::PredictRate, run well past a comfortable width. I want these files under one layout: every function body on its own lines and long lines wrapped to a narrower width. Reading, reviewing and diffing the code should get easier. Behaviour, messages and results must stay exactly as they are.

Today the depletion file mixes two styles. TLeslie and TLeslieExperiment have constructors taking a TReader that delegate and call Load in a single-line body. The Load overrides forward to LoadChecked with 1 or 2 on one line, and TLeslieExperiment::FitEvaluate just returns FValid inline. TDepletion::Project hands out gear catch shares in a one-line for loop that scales Fg by c over F. TLeslieExperiment::PredictRate puts its size check and EPopulation throw on a single long line. The sibling sources for TPopulation, TNegExp and TLogistic have the same habits, including the local U helper written on one line. So this is one pass over the population code, not a fix to one file.

I am reformatting rather than restructuring. Each body moves onto its own indented line. Long statements break after the condition or at an operator, and long initializer lists are rewrapped. I am not renaming anything, adding braces to the single-statement if or for bodies, or merging the repeated U helpers. Those would be real edits mixed into what should be a layout-only change, and they would make review harder. The layout rules should probably live in the project's formatter settings so the tool applies them, not hand edits. That settings change and its width still need a look. Every file the formatter touches has to be committed together, or the next run will reflow them again.

The risk lies in statements without braces. After wrapping, the throw in PredictRate must still be the only statement under the size check. The SetGearCatchAt call must still be the only body of the gear loop. The concatenated message built from kPopulationIndexError and the ": PredictRate needs two values" suffix has to keep its exact text, and in TNegExp the split string concatenation must produce the same message. The reference point name table in TPopulation must keep its order and its count of kPopulationReferencePoints entries.

For testing, nothing new should be needed. The existing suite should pass unchanged, and the object code should be the same. The one useful addition is a check that running the formatter over the tree leaves no differences, so the style holds from now on.